A Phase 2 signal that lacks `source_type`, `window` or `window.size`, `deviation`, `confidence` or `confidence.status` passes the signal rules. Yet phase 3 copies the source type, deviation and confidence into every explanation and uses the window size and confidence status in its sentence. Such a signal starts to be explained and only fails partway through. Every phase should refuse these signals up front with a plain "missing key" error that names the key.

Separately, a rules table that is not one of the three declared tables (even a copy of one) is quietly checked against the explanation rules. That should be reported as a caller fault instead.

Today `kSignalKeys` marks only `engine_id`, `metric`, `baseline` with its `mean` and `stddev`, and `observed` as required. `source_type`, `window`, `window.size`, `deviation`, `confidence` and `confidence.status` are optional. Phase 3 needs all of them, so it has to fetch some itself: `explain_record` calls `core::required` for `engine_id`, `source_type` and `metric`. Even so, a signal without `deviation` gets its sentence wording run before the missing key fails it. A signal that phase 3 cannot explain should be refused by the same table every phase checks, so I am marking those six rows `Wording::kMustBe, true` rather than adding more ad-hoc `required` calls in phase 3.

The children of these maps stay optional: `deviation.measure`, `deviation.unit`, `deviation.degenerate` and `confidence.sample_count`. An empty `deviation` map is therefore still accepted. A missing parent is reported as the parent's own missing key, for example "missing key 'window'" rather than "window.size". Once the table requires these keys, `explain_record` can rely on `check_signal` and read `engine_id` and `source_type` with `at`. Phases 4 and 5 will now refuse signals they used to tolerate, so their fixtures and helpers probably need a look. The failed-run test must change too: the wording callback should now never see the signal's value, and `deviation` should still be the key reported.

In `table_of` the final branch returns `explanations` for any table that is not the event or signal table. A copied `RecordRules` is matched by address, so it falls through and is silently checked by explanation rules. I will match `EXPLANATION_RULES` explicitly and throw `std::logic_error` for anything else, and document that in the header.

Tests should cover two things. First, each newly required key, when dropped, raises a KeyError naming it. Second, a copy of `SIGNAL_RULES` and a differently named table both throw `logic_error` from `check_record`, `check_keys`, `check_only_keys` and `read_keys`.